In the card payment dialog, before the signature pad opens, a grey box (Image3) sits over the pad's save button to keep it from being pressed. The customer just sees a meaningless grey block. The save button should be out of reach until the pad opens, with no placeholder box shown.

Today the dialog relies on Image3 to block the save button on Shape2. While the agent reports "insert your card", Image3 stays visible on top of the button. Only when message 1365 ("sign, then press OK") arrives does Image3 disappear and the pad come up. So the button is guarded only because something covers it. The grey box is visual noise, and it guards nothing if the layout shifts and the cover no longer lines up. I would rather make the button itself unreachable until the pad opens, and keep Image3 hidden the whole time. The existing checks still hold: Image9 is hidden and Image3 stays hidden once 1365 arrives.

The test should pin that, during the card-wait stage, customerCanTouch is false for Shape2->Image14 and Image3 is not visible. The existing checks still pin the card prompt in lMSG, Image9 showing and imgSign not showing. The save button should become usable once the pad opens. That is probably covered further on in the test, but it still needs a look.